The byte-order tests for the controller conversion helpers are heavier than they need to be. They sit in two separate tests with wide row structs and repeat the same checks across signed and unsigned forms. Several of their rows, such as all-zero or all-ones values, would pass even if bytes or 16-bit halves were swapped, so they add length without catching anything. I want one compact test covering 16-bit and 32-bit values in both directions, with every sample chosen so a swapped byte or word fails. That keeps the most-significant-byte-first guarantee easy to read and still fully pinned.

Today there are two tests, WordsAreMostSignificantByteFirst and LongsAreMostSignificantByteFirst. Each walks a table of rows holding an unsigned value, its expected bytes and the matching signed value. For every row it writes through both the cardinal and integer encoders, reads back through both decoders, and for 16-bit values also round-trips through CardinalToHighLow and HighLowToCardinal. The coverage is broad, but the tables carry weak samples. 0x0000 and 0xFFFFFFFF values read the same with any byte order, and 0x000000FF only catches some mistakes. A swap bug could slip past those rows.

I'll fold both into a single IntegersAreMostSignificantByteFirst test. Each table becomes a list of signed value and expected bytes, with the unsigned view derived by a static_cast instead of a separate column. That removes the chance of the two columns drifting apart. It works because converting a negative signed value to the unsigned type of the same width is defined modulo 2^N, so it gives exactly the bit pattern the bytes describe. A short comment above the test will say why the values were picked.

The samples should each have distinct halves. For 16 bits I'll use 0x1234, which has distinct bytes, then -32768 for the sign bit alone in the top byte, then -2, whose 0xFF/0xFE pair fails if reversed. For 32 bits I'll use 0x12345678, where a byte swap inside a word and a swap of the two words give different wrong answers. I'll also use the most negative value, written as -2147483647 - 1 so the literal doesn't overflow, and -2 in place of -1, since -1 is all ones and proves nothing about order. Zero goes for the same reason.

Some coverage narrows, and I need to be honest about it. The 32-bit loop still writes through both LongIntToBytes and LongCardToBytes and reads through both decoders. The 16-bit loop writes only through IntegerToBytes and reads through BytesToInteger and BytesToCardinal. CardinalToBytes, CardinalToHighLow and HighLowToCardinal are no longer exercised here. Before settling on this I should check whether those helpers are covered elsewhere, or whether they are thin enough over the integer paths that dropping them is acceptable. If neither holds, adding CardinalToBytes back to the 16-bit loop costs one line.

In the same tidy-up, a neighbouring table of failing reads, kFailingReads, loses its "string longer than the buffer" case. The entries around it, like the hostile BString length, stay. I'll confirm that dropping it matches how ReadString now treats a source longer than the buffer. It shouldn't be removed just to trim the list.

What the test must pin down: every encoder puts the most significant byte first at index 0, for both widths. Each decoder must turn those exact bytes back into the same value, with signed and unsigned reads agreeing on the bit pattern. The failure messages should print the value being tested so a failing row can be identified quickly. Since both tables now live in one test, a 32-bit failure no longer shows up as its own test name, but the streamed value still tells me which sample broke.